Each of the setup program's windows (the wait window, the install window, the wizard) repeats the same work: it reads the DPI, scales its size, centres itself on the screen, and keeps its own DPI value and dialog font. These copies drift apart and are tedious to change. I want this scaled, centred window behaviour to live in one place that every window shares, with no change to how the windows look.

Today WizardWindow derives from the plain Window class and keeps its own `dpi_` and `font_` members, just as InstallWindow does. InstallWindow::Open reads WindowDpi, scales with ScaleToDpi, centres with GetSystemMetrics, adjusts the frame and builds the dialog font by hand. WaitWindow::Open does the same but leaves the frame unadjusted, and it creates a fresh font on every paint. The way to remove the copies is a common base, ScaledWindow. It holds the DPI and the font and offers CreateCentred, with a flag that says whether to adjust the frame, plus At() for scaling. In the wizard's header that means swapping the include and the base class and dropping the two members. `font_` then comes from the base, so the .cpp files have to use that one.

While I'm in here, Open takes ProposedFolders by value so the caller's folders can be moved into `folders_`. The wizard's controls move into a table of 96-DPI places in tab order, which Open builds in a loop. A test should pin down that the window sizes at 96 DPI and at a higher DPI are unchanged, that the wizard's tab order still follows the table, and that the frame adjustment differs between the wait window and the install window as it does now.